In the data function for the "week sent again, journal marked, last steps made" test, the "markWritten" column declaration is split across two lines, with its explanatory comment trailing the name. This reads awkwardly. It should read cleanly, with the column's meaning still explained, and the test's behaviour should not change.

Right now, in weekSentAgainJournalMarkedLastStepsMade_data, the call QTest::addColumn<bool>("markWritten") is broken over two lines. The only reason is the long trailing comment, "it holds the mark, not yet made, as Load Turn writes it", which pushes the line past the width the formatter allows, so the formatter wraps the argument onto its own line. The "journal" column just above fits on one line with its short trailing comment. The wrapped version is harder to scan, and "it" in the comment does not say what it refers to.

I'll move the comment onto its own line above the declaration and make it a full sentence that names the journal. Then addColumn fits on one line. Shortening the comment instead would lose meaning, so I'd rather keep the explanation and only change where it sits. The column names, their types and both newRow entries stay as they are. The test data is untouched, so nothing new needs testing. It is enough that the test still builds and both rows still run.